The comment on DensePixels says it returns the picture's pixels at twice the density. That is wrong on screens whose ratio is not 2, such as 1.5 or 3. The comment should describe the real behaviour, pixels at the screen's own ratio, so callers know what size to expect.

The header documents DensePixels as giving a picture's pixels "at twice the density". It also says a screen of a ratio above 1 shows them, and that the result is empty on a screen of ratio 1 or for a mask. The "twice" part ties the promise to a ratio of exactly 2, which probably comes from the common Retina case. A screen with a fractional or larger ratio would produce a picture of a different size than the comment leads a caller to expect. The fix is to describe the density as the screen's ratio, and to say such a screen shows those pixels one to one. That states what a caller can rely on without naming a number.

The empty-result conditions and the signature stay the same. I still need to check the implementation to confirm it really scales by the current ratio and does not hard-code 2. If it hard-codes 2, the wording change is not enough on its own. A test could grab a picture on a non-2 ratio and check that the dense picture's size equals the logical size times that ratio. It should also check that the result is empty at ratio 1 and for a mask.